When a file stops downloading with HTTP 404 partway through, the command line treats it as an expired address. It asks the page again, and the page gives back the very same address. The run still reports "address expired; resolved again: HTTP 404" and notes that the address had expired. That is misleading: nothing expired, and the server simply no longer has the file. The failure should say so plainly, in the locale's language (English and Chinese), with no renewal note. The partial file should still be kept.

Today a 404 during a transfer triggers one fresh resolution from the file's page. When that renewed attempt also fails, the failure is written as both causes joined together, for example "failed NAME: address expired; resolved again: HTTP 404", and a note beforehand says the address had expired and was resolved again from its page. The test for this case expects both the note and that two-part wording. It also counts two requests to /insite/get-video-info: the run's own resolution and the one renewal.

The wording is wrong when the renewal hands back the address that just failed. Then there was no expiry, and the honest cause is that the server does not have the file. So I want the renewal logic to compare the renewed address with the failed one. If they are the same, it should fail the file with a single cause worded "the server does not have the file (HTTP 404)", in Chinese "服务器上没有这个文件（HTTP 404）", and say nothing about a renewal. The "both causes" wording stays for a genuinely different renewed address that fails too. The window side probably shares this cause text. The general exit-status test that expects the old wording for a 404 file also needs updating.

For this test I rename it and rewrite the comment to describe a page that still gives the lost address. Each case's note field becomes a fragment that must not appear: "had expired" in C and "地址已失效" in Chinese, so the check turns into an absence check. The failure string changes to the new wording for both locales. The exit status of 1 and the two resolution requests stay as they are, because the page is still asked once more.